The groove loader's loop-length tests only build loops at 48 kHz and at 90 or 120 BPM. Real loops arrive at 44.1 kHz, 96 kHz and odd tempos, where the sixteenth-note steps do not line up with the analysis frames. The bar-count test also lacks a plain case: a four-bar loop at 90 BPM loaded while the host runs at 92. I want these covered, so that bar count, tempo and hat steps are checked beyond the one rate. The file should also follow the same formatting as the rest of the project.

Today the test helper makeGroove sizes its buffer and places its hats with the file-wide constant rate, which is 48 kHz. The parameterised LoopLengths suite runs eight cases, 1, 2, 4 and 8 bars at 90 and at 120 BPM. Each case feeds that 48 kHz loop to load with the host tempo, then checks the capture's name, bars, tempo and steps. The loader path can already take a sample rate, because the failure test passes 8000.0 to load. The groove tests just never use that for a real loop.

This matters because the onset detector cuts the signal into hops of lround(0.001 * sampleRate) samples. At 44.1 kHz that is 44 samples, a little short of a millisecond. At 96 kHz it is 96. The hat step seconds fall between frame edges in different ways at each rate and tempo. Rounding in the step grid, or drift across an eight-bar loop, could show up there and never at 48 kHz. I want a few cases that stress this: 2 bars at 97 BPM and 4 bars at 90 BPM at 44.1 kHz, and 1 bar at 133 BPM at 96 kHz. None of these tempos gives a step that is a round number of milliseconds.

The least intrusive way is to give makeGroove a trailing loopRate argument that defaults to rate. It uses that argument both for the buffer length and for looptest::addHats, so every existing caller is unchanged. LoopCase gets a rate member that defaults to 48000.0. The existing aggregate initialisers such as LoopCase{ 1, 90.0 } then still mean what they did, and the new cases add a third value. In the test body both the generator and load get c.rate. If only one of them got it, the file header would claim one rate while the samples were laid out for another. Some of the checks inside the test body may compare positions in samples or frames instead of steps. I still need to look at whether those read the rate from the case or still use the constant.

I also want one more case in the chooseLoopBars table. The loop is 10 + 2/3 seconds, which is exactly four bars at 90 BPM, and the host is at 92. That is about 2.2 % off. It sits between the existing "within 1.7 %" case and the 250 BPM case, which is "exactly 4 % off: not within". The expected result is 4 bars at 90, so the host's neighbourhood should pick the loop's true tempo and not snap to the host's. The frame count is rounded with llround, so the fractional length is handled the same way as in the other rows.

While editing, I am bringing the file in line with the formatter style the other sources are taking on. C-style casts lose the space after the closing parenthesis, braced initialisers lose the space before the brace, and trailing comments are realigned. These changes are cosmetic and should not change what any test does.

The tests should pin down the following. At the non-48 kHz rates and odd tempos, the capture still comes out valid and named "groove". It has the right bar count and a tempo near the true one. The hat steps land on the same sixteenths as the pattern. The table case should pin the 92-against-90 choice to four bars at 90 BPM.